When the pet falls asleep, its floating sleep marks force the whole pet up to the full frame rate for as long as any mark is on screen, so a dozing pet wakes the machine far more often than its resting rate allows. The particles also run on a separate fixed 30 ms timer of their own. A sleeping pet under its sleep marks should stay at the sleeping rate, and the marks should keep the same path and speed at any frame rate. The rest of the time, particles should still call for full rate.

Today `PetView::wantsFullRate` returns true whenever the puppet is not calm or `m_particles->showsAnyParticle()` is true. Sleep emits Zzz marks, so a calm sleeping pet is pushed from its resting interval to full rate. Separately, `ParticleManager` owns a timer from `Timers` that fires `update()` every 30 ms while any particle lives. Each `update()` moves a particle by one fixed step of velocity, opacity and scale. That means particle motion is tied to that private timer, not to the frames the pet actually draws.

If I only exclude sleep from `wantsFullRate`, the particle timer still wakes about 33 times a second, and nothing is gained. So I take the timer out of `ParticleManager`, along with its `Timers` dependency and the start/stop logic. Instead, the movement loop advances the particles by the real seconds each of its steps stands for. The step becomes fractional, as seconds divided by the 0.03 s base step, so a 99 ms sleeping frame moves a mark about 3.3 steps, and the path and fade rate stay the same in fewer frames. I keep `update()` as one whole step for callers that step by hand. A non-positive duration does nothing. Then `wantsFullRate` holds full rate for particles only when the current action is not `sleep`. A twitching ear still counts as not calm and still asks for full rate. The engine side needs to call the advance from its loop, probably only from the timer-driven step and not from manual ticks. Every `ParticleManager` construction site has to drop the timers argument.

The view test should cover several cases at a fixed clock. Standing calm gives 66 ms and standing under sparkles gives 33. Walking gives 33. Asleep gives 99, with or without sleep marks. Asleep at a moment when the ear twitches gives 33. I choose those moments through the sin(0.4 t) phase.